The explanation above the function that works out why the scores lock was not taken is misleading. It describes only the case where something blocks the lock file. The function can also report that another copy holds the lock, or that the file cannot be written. Separately, the helper that builds the "lock file cannot be opened" sentence has almost the same name as the `VerrouEncombré` obstacle value. It reads like a test rather than a piece of message text. Both should be clarified so readers are not misled. What players see must not change.

`Obstacle_du_verrou` returns `Obstacle::AutreCopie` when the lock's state is `Occupé`. Otherwise it checks a `std::error_code` and picks either `VerrouEncombré` or `Ecriture`. The comment above it talks only about the encumbered case: a link, a folder or another user's file standing where the lock goes, which only the player can remove. A reader would think that is the only outcome. I want the comment to name all three in the order the code tests them: another copy holds the lock; something stands in the lock file's place and must be removed by the player; or the folder takes no file, which is the `Ecriture` fallback.

The helper `Verrou_encombré(fichier)` returns the French sentence saying the `.verrou` file is not an ordinary file or belongs to another user. Its name is nearly the enum value `Obstacle::VerrouEncombré`, and it sits in `switch` arms labelled with that same value. So `case Obstacle::VerrouEncombré: texte += Verrou_encombré(...)` reads like a stutter, and the name suggests a predicate. I'll rename it so the name says it produces a phrase, giving `Phrase_verrou_encombré`. I could instead rename the enum value or fold every obstacle's text into one function keyed on `Obstacle`. Both touch more code: the `Ecriture` and `AutreCopie` texts are written inline in `Annoncer_scores_refusés`, and the `MsgBox` in `Enregistrer_score_classé` wraps the sentence with its own advice. The narrow rename keeps behaviour untouched.

I need to update both callers: the `VerrouEncombré` arm of the switch in `Enregistrer_score_classé` and the one in `Annoncer_scores_refusés`. Both take `fichier` and wrap the sentence in the same text as before. The helper probably has no callers elsewhere, but I should search the project to be sure nothing else uses the old name. Nothing observable changes. A test, if one covers these messages, should confirm the `VerrouEncombré` text is unchanged for a given file name, including the `.verrou` suffix. Beyond that, a clean build is the main check.